Every keystave-data subcommand parses its own arguments. Each one hand-writes its own usage string and runs its own checks for missing options and stray positionals. As a result, the usage text, the help line and the validation drift apart and vary between commands. Declaring each command's positionals and options once should give consistent usage output, consistent help and consistent argument errors across the tool.

Right now run_submit takes a raw vector of strings. It pulls positionals with ks::tool::positional and checks for exactly one file, printing its own usage line if that fails. It reads --service and --ca-file through option_value. Separately, its Register entry holds a hand-formatted help line that repeats the same syntax. The collect command has the same duplication with five required options. I am moving to a model where the registration declares the positional names, options with metavars and a required flag, plus a short description, and the handler receives a parsed Args. It reads args.positional and args.value(name, default).

The arity and usage check for submit moves out of this function. I assume the shared layer now rejects anything other than one PACKAGE_FILE, and I need to confirm it does. Otherwise files[0] could be read when files is empty. The https-origin regex check on --service stays here because it is about meaning, not shape. The value for --ca-file should still default to empty. A test should pin down that submit with zero or two files exits 2 with the generated usage, and that an unknown option is rejected.